The report only reads solutions in fleetjudge's own format. Published benchmark solutions are route lists, often with a declared cost in the truncated distance convention, and the instances use CR LF line ends. I want the report to accept these solutions, picked with `--solution-format=auto|fleetjudge|routes|plain`. It should say which distance convention a declared cost matches, flag a cost that matches neither, and still give fleetjudge's verdict where one exists.

Today the header's Record always carries fleetjudge's verdict and status, and it assumes the checker's run produced them. For a route list or plain list, fleetjudge cannot read the file, so there is no verdict. I add the solution's format, notes on how the files were read, and a has_verdict flag to Record, so the writers can say "none" instead of printing an empty verdict. When the report reads an instance differently from the checker, as with CR LF ends, the checker's own verdict must come from a separate run. run_checker_aside does that in a child process and captures its stdout and exit status.

cost_convention compares the declared cost with both the exact and the truncated distance, within 0.01, because published figures are rounded or carry small errors. judge_cost records a cost_mismatch finding only when the route list declares a cost and it matches neither. The text and JSON writers need the new kind. Tests should cover a cost that matches only the truncated distance, one that matches neither, and a CR LF instance.